The Decisions tab works out every pathway's decide-by year under every scenario after each change to the document. Nothing measures how long that takes on large plans, and I suspect it is slow. It seems to look up predecessors, successors and lead times by scanning the element list from the front. I want the decide-by years for 1,000 and 10,000 elements timed next to the tipping years and the map redraw. They should cost well under a tenth of a redraw, so that editing a big plan stays responsive.

The constructor of TDecisions visits every non-primary element and records its from and to elements through PredecessorElement and CombinationSecondElement. LeadTime(Row) calls EffectiveLeadTime on the to element every time it is asked. The comment next to MapDecisionPoints gives the reason for its id index only as a map of thousands of pathways redrawn at every edit. So building the decisions is probably quadratic in the number of elements. The lead-time walk along a chain of combinations repeats those scans at each step, and each call to LeadTime repeats them again. MapDecisionPoints already avoids this with a local id-to-index map, which keeps the first match as the model does.

Rather than write a second copy of that map, I am moving it into one small index class in the anonymous namespace. It offers IndexOf, Find and a LeadTime walk that does what TElement::EffectiveLeadTime does: follow CombinationSecondID until it reaches a primary element, and return 0 if the chain breaks. TDecisions builds the index once, resolves From and To through it, and stores each row's lead time in a new FLeadTimes vector, so LeadTime(Row) becomes a plain read. MapDecisionPoints switches to the same index. The walk is capped at Count() + 2 steps, so a cycle of combination ids cannot loop forever. An emplace keeps the first element for a duplicate id. An unknown id yields -1 and nullptr, as before.

In the benchmark file I am adding BM_DecideByYears next to BM_TippingYears. It uses the same TBenchDocument, sets a lead time of I % 40 on every fifth element that is primary, and times building a TDecisions, reading the last row's year under the last scenario. It runs for 1,000 and 10,000 elements. The summary in main prints the time and its ratio to the map redraw, against a goal below 0.1, whenever both numbers exist. The header comment needs to mention the decisions as well.

Tests should confirm that the cached lead times equal EffectiveLeadTime in every case: chains of combinations, a missing successor, duplicate ids and a cycle. From and To must match the old per-element lookups. The existing CSV and map decision points should come out unchanged.